Some damaged JPEGs are still accepted as good pictures. A progressive JPEG, whether Huffman or arithmetic coded, can be cut between its scans and closed with an end marker. A sequential JPEG that codes each colour component in its own scan can be cut the same way. libjpeg decodes these without a word, into a blurred or colourless picture. Other damage only draws a warning: an arithmetic-coded file cut at a bad code, or a baseline file cut and padded with zeros before its end marker. All of these should be refused, as cut short or as corrupt, with a clear reason, at every scale. Reading a damaged file's header for its size should still work.

A plain cut with an end marker after it is already refused as truncated. The existing test of a JPEG cut short with an end marker pins that down. What it does not reach is damage that libjpeg reports softly or not at all. If the input stops cleanly at an end marker between scans, the decoder has nothing to complain about. It simply leaves the coefficients of the missing scans at zero, and that yields a blurred picture from a progressive file or a picture missing colour from a per-component one. For the other damage I suspect the loader treats only the premature-end warning as fatal, so a bad arithmetic code or stray bytes before the marker get through. I need to check that in the loader.

For the silent case I plan to judge completeness by the scans that actually arrived, not by a file-size heuristic. For each component, I want to know whether its DC coefficients were refined and whether its AC coefficients got their last refinement. A file is incomplete if any of that is missing. The reason then depends on the kind of file. A progressive file gets "JPEG data ends before the scans that complete its picture". A sequential file missing a component's scan gets "JPEG data ends before the scans of all its colour components". Both use the truncated code. For the noisy case, every libjpeg warning about the data counts as damage. The two premature-end messages map to truncated and everything else maps to corrupt. The detail is the path followed by libjpeg's own words, so the message matches what djpeg prints.

There are some edge cases. libjpeg counts stray bytes from wherever its decoder stopped reading ahead, and that point differs between full size and reduced scale. The test therefore compares messages with the digits stripped out. An arithmetic cut that happens to decode as valid codes, or zero padding that ends exactly where the data does, looks whole to any decoder. The test accepts djpeg passing those, but only for the arithmetic cuts. All four padded baseline cases must warn, and at least one arithmetic cut must. Reading the header only still succeeds on the cut files, since the header itself is whole.

In this test file I need the algorithm header for std::clamp and std::remove_if. I will add a helper that builds a grainy 320 by 240 picture and runs cjpeg on it. The grain matters because the data has to be dense, like a real photo's. I also need a helper that finds each start-of-scan marker, and one that runs djpeg and captures what it prints. The per-component case uses a scan script with one scan per component. The end-to-end test also gets damaged copies made with jpegtran, and it depends on jpegtran and djpeg being installed.

The tests should pin down several things. The whole files load at full size and at the smallest scale, giving widths 320 and 40. Every cut before scans two through ten of the progressive files, and before scans two and three of the per-component file, must pass djpeg with exit status 0 and no output. Yet each of those cuts must be refused with the right reason and must leave the bitmap empty. For the warning cases, djpeg must exit with status 2, and the loader's message must match djpeg's, apart from the numbers.

I will check the expected scan counts (ten and three) against the files cjpeg actually produces before relying on them.